In the FillIn test for values that cannot break header lines, one table entry's expected string is wrapped oddly. It is split across lines with a deep continuation indent and is hard to read. The entry should read cleanly, the same way the formatter lays out its neighbours, without changing what the test checks.

The table in ValuesInTheHeaderCannotBreakItsLines pairs a template with its expected output. For the CRLF/mixed case, the template sits on the first line and the expected value starts on the same line. The concatenation then breaks mid-expression, and the second std::string is pushed far to the right under the first. It looks like an old formatter layout and does not match the other entries. I mean to put the template string alone on the first line and the whole expected concatenation on the next line. The expected concatenation is std::string with the header and the start of the body plus std::string("a\nb\0c\r\nd\r", 9).

This is whitespace only. The explicit length of 9 must stay, because the literal holds an embedded NUL and the constructor needs the count to keep the bytes after it. The template, both string pieces and their order stay exactly as they are, so the assertion is unchanged. Nothing else needs to change. The check is that the file still compiles and this case still passes with the same bytes.